The direct serial port reports only 1 or 0. When an open, write, read or wait fails, the caller cannot learn why, so it cannot tell the user what went wrong. Each byte written also gets a flat 1000 ms, whatever the line rate. The port also depends on a Qt application and Qt threads for watching the device. I want the port to keep the system's reason for the last call that failed, readable through `lastFailure()`. Writes should be bounded by their real line time and capped at 1000 ms. The port should need no Qt event loop. While the port is closed, `transport()` should still hand out a usable transport that refuses every call and names the device.

Today `SerialPort` derives from `Link` and keeps a `shared_ptr` to a `detail::OpenDevice`. Each operation forwards to that object: `writeByte`, `bytesWaiting`, `read` and `waitForInput`. Results come back as ints or bools and nothing else. `open` returns 0 both when `baud <= 0` and when acquisition fails, with no way to tell these apart. `send` counts every byte it hands over whether or not the write went through. `isOpen` has its own check for a device that closed under us, separate from `usable()`. The header says the process needs a QCoreApplication and a Qt thread, because the device is watched with socket notifiers.

The underlying need is reporting. The control link is moving to a shared `detail::SharedPort` that exposes a `Transport` returning `Status` values, so I am moving the direct port onto the same object. That way the two holders of one device share a single transport. I keep one `Status failure_` and a small `note()` that records only non-ok statuses, so a later success does not wipe out the reason for an earlier failure. `open` is the exception: it assigns the acquire status outright, so a good open resets `failure_`. The header promises "Done when none has failed since the open", and this assignment is what makes that true. The `baud <= 0` case gets its own refusal, "Cannot open <device>: no line rate given", instead of a bare 0.

I could instead change the return values to carry status. But the 1/0 contract is what existing callers rely on, so the reason goes to the side in `lastFailure()`. `send` keeps counting every byte. Each byte now goes through `sendWithinLineTime`, and the first failure is what the caller should see. I am less sure about `note`: it overwrites on every failure, so across several failing bytes `lastFailure()` would actually hold the last one, not the first. I still need to settle which one the header should promise. `bytesWaiting` clamps the transport's `size_t` to `0x7FFFFFFF` before casting to int. `receive` uses `take` and returns however many bytes were taken, even when a status is recorded.

For `transport()` I want a reference that is never dangling. While closed it returns a transport built by `detail::makeClosedTransport`, which refuses calls and names the device. The constructor builds one naming "the serial port". Each open that finds the port closed rebuilds it with the device string, so refusals after a failed open say which device was meant. `usable()` now checks `shared_->isOpen()` and releases the `Holder::DirectPort` hold when the device is gone. That makes the extra check in `isOpen` redundant, so it becomes just `usable()`.

There are some edge cases. `waitForInput` turns microseconds into an absolute deadline on `TransportClock` and clamps negatives to zero. A `TimedOut` outcome is normal for a wait, so it must not be noted as a failure. With `Link` gone, the `override`s and the `receive(std::uint8_t*)` overload go too; `uint8_t*` callers still bind to the `void*` form. `failure_` is left as it is on `close`. Whatever code used `SerialPort` as a `Link` needs a look, and so does the removed `open_device.h`.

Tests should cover these points. An open with `baud` 0 fails with the named refusal, and a good open leaves `lastFailure()` ok. A write failure still counts the byte, and `lastFailure()` shows it. A wait that times out returns false and leaves `lastFailure()` ok. Calls through `transport()` while closed are refused and name the device. A device vanishing makes `isOpen()` false and releases the hold. A shared device survives closing either holder.